Loading or saving a search list from a .sli file fails when the chosen folder or file name has characters outside the machine's ANSI code page. An example is a Chinese folder name on a Western-locale Windows. The file dialogs and the file calls pass the path through that code page, so such a name is mangled and the file cannot be opened, or the save's replace step lands in the wrong place. Paths should work in any language on any code page. The dialog titles and the list box entries must still show correctly.

Right now SearchListFile keeps its path, filters, temporary path and both OPENFILENAMEA records as char buffers. It runs GetOpenFileNameA and GetSaveFileNameA, then CreateFileA, DeleteFileA and MoveFileExA on m_achPath and m_achTempPath. Every path therefore goes through the active ANSI code page. A folder named with CJK characters on a Western code page comes back from the dialog as question marks, and CreateFileA cannot find it. The cause is the A-suffixed API family itself, not one bad call.

The fix is to keep paths in UTF-16 from start to finish. m_awchPath and m_awchTempPath become wchar_t, the dialogs use OPENFILENAMEW, and the file calls become CreateFileW, DeleteFileW and MoveFileExW. fnMakeTempPath switches to lstrcpynW and lstrcatW with the same SLI_PATH_MAX bound. The save path stays as it is: write to the temporary file, delete it on failure, move it over the target. Only the character width changes. An alternative would be to keep char buffers holding UTF-8 and convert at each call. That adds a conversion at every use, and the OPENFILENAME record still needs wide storage because the dialog writes into lpstrFile. Going fully wide is simpler.

The dialog titles are the awkward part. TXT_SLI_OPEN_TITLE and TXT_SLI_SAVE_TITLE are GBK-encoded char strings. Handing them to a W dialog needs a conversion, and lpstrTitle has to point at storage that lives as long as the dialog record. So each dialog gets its own m_awchOpenTitle and m_awchSaveTitle of SLI_TITLE_MAX wide chars. fnInitDialog takes the GBK title and converts it with fnGbkToWide into that buffer. FILTER_TEXT, DEFAULT_EXT and TEMP_SUFFIX become wide literals.

The filter copy needs care, because element counts and byte counts now differ. nLen must be the element count (sizeof divided by element size) for the pointer offset, while memcpy still takes the full byte size. The memset has to clear SLI_FILTER_MAX elements times sizeof(wchar_t). Mixing these up would overrun or truncate the double-NUL filter. Six characters plus six plus the final NUL fit within SLI_FILTER_MAX of 16.

fnFillListBox sends m_achListText, which is GBK bytes, so SendMessageA would also decode it with the wrong code page. I'll route it through fnSendTextGbk and reset the box with SendMessageW. Outside this file, the header declarations change, and FileDialogHook now takes OPENFILENAMEW*, so the test hook has to convert its UTF-8 answer to wide. The test helpers that create and delete files should use the W calls as well.

The tests should pin down the change with a temporary directory whose name contains characters outside any Western code page, and run load and save through it. That shows no path ever passes through an ANSI conversion. The filter check becomes a memcmp against L"*.sli\0*.sli\0\0" over 13 wide characters. The existing checks on owner and flags stay, and it still needs checking that no temporary file is left after a save.